When the test suite runs with AddressSanitizer, any program launched under strace through runUnderStrace fails, because LeakSanitizer cannot operate in a traced process. The sanitizer build should still run these strace-based checks without spurious failures, while keeping any ASAN options the user has set.

Right now runUnderStrace starts strace with -f, -qq and -o /dev/null, followed by the caller's strace arguments, then the program and its arguments, all in a plain QProcess. The child inherits the environment unchanged. In an ASAN build, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. So the traced program reports an error instead of exiting normally, and the result the callers see changes. Leak checking for these programs is already covered elsewhere in the sanitizer build, so turning it off only here loses nothing.

I'll copy QProcessEnvironment::systemEnvironment(), take the existing ASAN_OPTIONS value, and add detect_leaks=0 to it. I append with a ":" separator only when the value is not empty, so user settings stay in place and the string never starts with a stray colon. If the user already set detect_leaks, my entry comes later and probably wins. A test should confirm that the traced program exits normally in an ASAN build and that existing options are still passed through.